On a source's results view with many nodes, selecting a large set of files (for example after a command that picks many nodes) and refilling or restructuring the tree is painfully slow. Every selected node is found and selected on its own, firing selection signals each time, and every expansion or collapse during a refill triggers its own layout and signal. The tree should be able to take a whole set of selected nodes in one go, and to set its expansion state aside during heavy work and restore it afterwards, without flooding the form with signals. The form should stay responsive on large results.

Today the tree widget only offers Select, which selects one node alone with ClearAndSelect and makes it current. Selecting many nodes means calling into the selection model once per node. Each call locates the node's row separately and emits itemSelectionChanged, which the form connects to SelectionChanged. The cost therefore grows with the size of the selection, and so does the amount of signal handling. Expansion has the same shape. Any code that works on the tree while nodes are expanded pays for layouts and itemExpanded/itemCollapsed signals as it goes.

For selection I want one pass per parent rather than one lookup per node. I put the wanted nodes into a hash set. Then, for each distinct parent (tracked with a seen set, and using the invisible root for top-level nodes), I walk its children once. Contiguous runs become a single QItemSelectionRange spanning all columns. Running the loop to row == count closes a final run without a special case. Nodes that are null or belong to another tree are skipped. I apply the whole QItemSelection with one ClearAndSelect under a QSignalBlocker on the selection model, and the current node stays untouched. Because of the blocker, the viewport has to be updated by hand. The caller knows what it selected, so swallowing the signal is deliberate, and the header comment should say so.

For expansion I add a quiet collapse-all that first records every expanded node that has children and then collapses under a blocker on the widget. The matching quiet expand calls scheduleDelayedItemsLayout before expanding, so that each expand is only recorded and one layout follows. It skips nodes no longer in this tree. A caller may have deleted or moved nodes in between. Stale pointers are that caller's to drop: the expansion holder in another file forgets discarded nodes and filters out childless ones before releasing. That holder, the node view and the form's connections need updating alongside this change. The form's currentItemChanged handler should also ignore changes while an update is in progress.

A test should select a scattered set across several parents and check that the selected rows match exactly, that the current item is unchanged, and that no selectionChanged is emitted. It should also collapse quietly, expand quietly, and then compare the expansion state with the original, with no itemExpanded or itemCollapsed signals along the way.